Several test files each keep their own private copy of the same helpers: one checks whether pdftotext and pdfinfo are installed, and another reads the year (1 for "Ano I" up to 5 for "Ano V", 0 otherwise) from a column heading. These copies have already drifted apart in how they are written. Each helper should be defined once and shared by all the print and export tests, so they stay in step.

Today two print test files each define a `temPdftotext()` inside an anonymous namespace, with identical bodies. The year-parsing `ano()` exists twice. The print test uses an anchored regular expression. The export test trims the text, checks for the prefix "Ano ", and looks up the rest in a list of roman numerals. Both forms give 1–5 for "Ano I".."Ano V" and 0 for anything else, so either one can serve as the shared version. I am taking the prefix-and-index form, which needs no regex. The shared test support file already declares helpers like `TextoPaginaPdf` and `PaginasPdf` in its header, so I put `TemPdftotext` and `AnoDoCabecalho` there. I declare them in the header with short comments, and add the `QStandardPaths` include to the source.

Then every caller moves to the new names: the skip guards in the PDF tests, the heading checks in the period test, and `confereExportacao` in the export test. Their anonymous-namespace copies go away. With index-of-plus-one, an unknown suffix such as "Ano VI" gives -1+1 = 0, which is still correct. No new test is needed. The existing tests that assert `a <= periodo + 1` and count the years seen already exercise the shared helper.